The sources are not formatted consistently. Some files put a switch case and its return on separate lines and others do not. Case labels are indented in some switches and flush with the switch in others. Some lines run past the line width the rest of the code keeps to, while elsewhere short constructor initializer lists are split one member per line. Trailing comments on enum values are padded into columns in one header but not in the others.

Reformat the client-link code and its neighbours to one style, with no change in behaviour, so that future edits produce diffs that show only real changes.

Right now closeKindText in the client-link source puts each case of ClientCloseError::Kind on one line and its return QStringLiteral(...) on the next. The fromVariant switch in the plist code keeps its case labels flush with the switch keyword, which is a different style again. The ClientConnection constructor lists socket_, reader_, frameTimer_ and writeTimer_ one per line. The logEvent call in ClientManager::archive holds its whole QStringLiteral(...).arg(...) chain on one long line that runs past the width the rest of the file keeps to. The two styles were probably mixed by hand, and there is nothing to enforce either one.

The fix is to run the whole tree through a single formatter configuration and accept what it produces. The alternative would be to hand-edit only the worst lines. That would leave the next contributor's formatter run to reshuffle everything, which defeats the point. So I settle the style once. Short case labels go on one line with their return. Case labels are indented inside the switch. Short initializer lists are packed onto as few lines as fit. Anything that still exceeds the limit is broken. From the lines that need wrapping, the limit is probably 120 columns.

The mechanical outcomes are these. In closeKindText each case collapses to one line, and the `return {};` fallback after the switch stays as it is. The constructor initializers pack onto one line, and writeTimer_ wraps to a second. The sendDictionaryTo call in acceptPending breaks after the opening parenthesis, so the QVariantMap of kCommand/kClientNames and kValue/names fits on one line. The logEvent message breaks before .arg. The droppable set in isDroppableMessage keeps its column table, but the column widths are recomputed. I need to check that all ten entries survive: kLevelData through kAACStreamDataMono, with the trailing comma.

Other files get the same treatment. In the header that declares ClientCloseError, the trailing comments on the Kind enumerators stop being padded into a column. In the long-buffer manager, long lambdas, for loops and if statements wrap. The fromVariant switch gets indented cases and one-line returns. I need to look over the QDateTime branch there, where the braces and the clamp to the int32_t range move with the re-indent. Its comment about the libplist date range must stay attached to the code it describes.

The main risk in a pure reformat is a silent semantic change. Examples would be a brace block reattached to the wrong case, a dropped fallthrough between the grouped integer cases in fromVariant, or a macro or string literal split badly. Case grouping matters there. Int, Short, Long, LongLong, Char and SChar must still fall through to the signed plist_new_uint, and the unsigned group must still reach plist_new_uint(v.toULongLong()). No enum order or value may move, because closeKindText's switch covers every Kind and the compiler's exhaustiveness warning depends on that.

For verification, the build should produce no new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. The tests worth leaning on cover the close-reason text for each Kind, the set of droppable commands, and the variant-to-plist conversion, especially integer signedness and the clamped date range. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Other files not yet reformatted will probably need the same pass so the style is actually uniform.